Korvalo keeps all its leads in one SQLite file and makes no copies of it. A bad CSV import or a damaged file can lose data with no way back. It should keep automatic snapshots: one each day, and one before every lead import. A failed snapshot should stop the import.

Right now SqliteConnection can only be opened through Open, which takes a busy timeout and probably creates the file and sets it up for writing. A snapshot service also needs to open existing snapshot files to read them back, perhaps to check or list them. Opening those files through Open risks creating or changing them. So I'm adding OpenReadOnly. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX and turns on extended result codes. On failure it reads the message from sqlite3_errmsg when a handle exists, or from sqlite3_errstr when none does. It then closes the handle and returns Fail.

The backup API works on raw handles, so the header also needs a raw() accessor. The handler gets a before_import hook, and both mains get the service wiring. Tests should cover two things. First, OpenReadOnly on a missing path fails and creates no file. Second, a write through a read-only connection is refused.